In exact page exports, an unchecked check box vanishes entirely: the page's items include nothing for it, so its frame is lost. An unchecked box should still appear as a framed item with no mark, just as it looks on the printed page.

Today the test for a page's items states the current behaviour outright: "Nie", the unchecked box, yields no item at all. Only the checked "Ano" comes through, as a symbol item whose text is the check glyph. That is wrong for an exact export. The box's frame belongs to the page whether or not it is ticked, so dropping the whole item also drops the visible border. The item collection probably skips a box when it has no mark to draw, and it needs to emit the frame-only item anyway.

The test should pin the new shape. "Nie" must exist, its Text must be empty, and its FrameTyp must be 15, which is probably the all-sides frame. The checked-box expectations stay as they are. In the RTF writer, an empty-text box must not produce a text paragraph, and only its frame shape is written. When there is a mark and frames are exported with a frame type, its paragraph is inset by the frame width so it sits inside the frame lines.